A settings file that begins with JUCE's binary headers ("PROP" or "CPRP") is currently treated as readable. Loading it can hand back values that are not UTF-8 and make number reading run past their end. Such a file should be moved aside as damaged and then read as empty, the same as other files the parser cannot take.

Today `isReadable` returns true as soon as the first four bytes are "PROP" or "CPRP", on the grounds that JUCE reads those forms without the parser. Our settings are never written in those forms. JUCE's binary reader returns values that are not UTF-8, and its number reading then goes past their end. So such a file should count as unreadable and go through the same move-aside path as text the parser would fault on. I am flipping that early return to false rather than trying to check the binary payload. Checking the payload would mean copying JUCE's reader for a form we never produce. The comment on `isReadable` and the documentation of `open` both need to list the binary forms among the files that are set aside.

In the settings test's table of unreadable inputs I am adding a short "PROP" file. It holds embedded zero bytes, so the string has to be built with an explicit length of 17. That entry pins down that the file is moved aside and reads as empty. I am also wrapping this test file and the saved-state tests in a `TolvaTest` namespace around their anonymous namespaces. That probably keeps their helpers from clashing with names elsewhere in the test build.